When zqplaythrough writes its recording, it empties the output's saves folder before writing the new files. If the write then fails or is interrupted, the earlier recording is lost or only half replaced. The replay and saves should be written all together or not at all. The earlier files should stay until the new ones are in place, and leftover files that are not among the new saves should disappear.

Today the tool clears the files of the saves folder first and only then writes the replay and each save, as the old comment in main says. Any failure after that clearing leaves the folder empty or mixed. The batch writer that other tools use already moves files into place together and takes them back on failure. So I give the saves folder a write function that builds one batch: each save under saves/, the replay beside it, and a removal entry for every stale file. A removal entry is a file already in the folder whose name is not among the new saves. That needs a Remove on the batch writer, and its check has to accept such entries without making folders for them.

Some edge cases. Subfolders are left alone. A symlink is treated like a file, so a symlink to a folder is removed rather than followed. Files that the new saves replace are overwritten, not removed and then added. A missing saves folder is not an error: the directory_iterator overload that takes an error_code just yields nothing. Tests should pin three things. After a successful write the stale files are gone and the new ones are present. After a refused or interrupted write the old replay, the old saves and the stale files are all still there. A subfolder inside saves survives both outcomes.